When no route is open, whether because there is no sound server, the chosen port failed to open, or nothing has been picked yet, nothing a musician plays comes out of Varnek's own MIDI output. Someone who plays a DAW through Varnek then hears silence even though their setup needs neither the built-in synth nor a Play Thru port. Everything played should always leave Varnek's own output, whatever happens to the route.

Today `SendLocked` looks the handle up in `m_open` first and returns false right away when it is not found. The copy to `m_own` only happens after that lookup succeeds. So the own output ports mirror the performance only while some device is open. The comment above the function says the own ports carry "the whole performance, whatever the route", but the early return breaks that promise whenever there is no route. I want to send to `m_own` unconditionally first, then look up the handle and return true only if it exists and its port accepted the message. That keeps the return value meaning "the route took it", so callers still see false for a missing route. I considered a separate code path for the no-route case, but that would duplicate the forwarding; moving the lookup after the own-port send is enough. The comment should be reworded to cover the case where none is open.

While I'm here, I'm also naming threads, so JACK's threads and the background synth start-up are easier to spot in a debugger. The constructor calls `NameJackThreads()`, and the async task in `OpenDefaultRouteAhead` becomes a lambda that names itself before calling `StartSynth`. How those helpers behave on other backends still needs a look.

The test should open only the own ports against a dummy JACK server and connect `Varnek:MIDI out` to a dump client. It then sends a note on and a note off to handle 0, where nothing is open. It should expect `Send` to return false both times and both messages to arrive intact. The polling helper it needs moves into a shared test header so other tests can use it.